Training a gray match model uses too much memory when a panel trains many areas at start-up. It keeps a float picture for every template, plus every intermediate helper image at the same time, so a large area with many templates can need far more memory than the model itself. Training should hold only a small working set beyond the model and the templates. That set should not grow with the number of templates, and the results must stay exactly the same as today.

Today Train converts the first template to float and builds a lit copy of every template, each brought to the first one's lighting, in a vector of float pictures. Alongside these it keeps sum, sumAll and countAll for the whole run, and the widening helpers receive brightest, darkest and together as live buffers. The peak therefore grows by one float picture per template. My plan is to keep only each template's LightingPlane and to rebuild the lit template into one reused buffer wherever it is read. The rebuild must match the old result to the bit, so I will compute the column part once per column and the row part once per row, summed in the same order as l.At. Otherwise the reference and the spread could drift.

The helpers in this header change too. WidenWhereVarying and WidenAround now use up brightest and darkest and release them, and the comments must say so. together becomes a CV_8U mask rather than a float picture. WidenSlightHighlights and WidenAcross each take a precomputed `raised` mask, which marks what stands above the reference's face within a highlight's reach, so that neither one rebuilds it. MedianWhere reserves its vector up front so it never grows past one copy of the values. A test should install a counting cv::MatAllocator and check that the peak bytes during training stay within a fixed number of floats per pixel, whatever the template count (5 or 10) for the glint scene, and with 5 templates for the rim scene.